When saving a PDF, the Czech save dialog's Save button is labelled "&Uložit". On that button the ampersand is a keyboard mnemonic marker, not text. The button should show a plain "Uložit" next to "Zrušit", so Czech users see clean, consistent labels.

The test SavePdfOffersTheExamineesNameInACzechDialog collects the dialog's button texts, sorts them, and currently expects "&Uložit" and "Zrušit". That pins the leaked mnemonic marker in place. "Zrušit" has no ampersand, so the two labels are probably built or translated differently. The save label likely comes from a translation or standard-button text that keeps Qt's accelerator marker. I need to find where the Czech save label is set and make it plain "Uložit". Simply expecting the ampersand, or stripping it only in the test, would hide the inconsistency rather than fix it.

Once the label is fixed at its source, the test should expect exactly "Uložit" and "Zrušit" after sorting. The rest of the test stays as it is. The offered name "Nováková_Alžběta_12.3.2024.pdf", no messages shown, and no PDF written when the dialog is cancelled still need to hold. Other tests that check this dialog's button labels probably need a look too.